Appending a whole prepared record with appendRecord is slow on a table opened exclusively and writable. Every call goes through the full append-and-post edit cycle, even though the bytes are already complete. Bulk loads of ready-made records should run much faster in that mode, with the same results.

Today appendRecord calls append(), checks the size against recLen, cancels on a mismatch, and then presumably copies the bytes into the edit buffer and posts. When the table is open, writable, in OpenMode::Exclusive, with no edit pending (EditState::None) and the bytes exactly recLen long, that round trip is wasted work. My plan is to do directly what post() probably does for an append. I check that the index is writable, pin the view's current record, and load the index keys if the index is active. Then I gather the bytes into the appends queue under the number count + 1, tell the index, flush if the queue is full, drop any read cache that covers the new record, clear the lookups, and tell the view.

I would rather skip the edit buffer than make post cheaper, because it only costs here. For this path AppendQueue::add, DbfView::appended and holdCurrent have to accept string_view, so the bytes are not copied into a std::string first. Any other case still falls back to the old path. A test should compare the stored records, the index order and the current view record after a fast append with those after the slow path, and also cover the moment the queue fills up.